In an Access 97 (Jet 3) database, fields can't be added to or dropped from an existing table: both calls are refused with a message saying to convert to Access 2000. Making a table with a required (NOT NULL) field is refused in Access 97 too. Tables and indexes can already be made and dropped there, so this gap in table design stands out. Adding and dropping fields, and required fields, should work on Access 97 databases as they do on Jet 4, be crash-safe, and be read back correctly by mdbtools and mdb-reader.

Today `addColumn` and `dropColumn` both start with `refuseAccess97Design`, which throws `kNotSupported` whenever the format is Jet3. `createTable` separately refuses any required column when `jet3CodePage()` is set. The refusals exist because the helpers underneath assume Jet 4. `rewriteRows` reads the field count as a u16 at offset 0, calls `RowCodec::split` and `build` without a format, and caps rows at the single `RowCodec::kMaxRowSize`. `PropertyBlob::parse` only accepts the Jet 4 "MR2" signature with UTF-16 names, so a Required property can't be written in the Access 97 form.

For the row rewrite, I make the code format-aware. A Jet 3 row begins with a one-byte field count, so I read `countBytes` (1 or 2) and check the row holds that many bytes before reading it. The null-mask bound becomes `countBytes + maskBytes`. I pass the format into `split` and `build`, and the size check uses a per-format `RowCodec::maxRowSize(format)`. The Yes/No flags still come from the old null mask by field id, so Bool values carry over as before. I'm not building a separate Jet 3 rewriter, because the row layouts differ mainly in those widths and the codec is the place that already knows them.

Required fields are stored as a property of the field, not as a flag on the column, so they need `PropertyBlob` to handle the Access 97 form: the "KKD" signature and names in the database's code page. `PropertyBlob::parse` gains an optional codec, and `createTable` passes `&m_impl.text()` for Jet3. The catalog code that edits a table's properties does the same, so `addColumn` with `required` works too. I can then remove the required-column refusal in `createTable`. `addColumn` also needs a `checkStorable(column.name, "field")` call, because a name outside the code page must be refused before anything is written, just as `createTable` already refuses it.

`keepsRows` needs a closer look. It currently lets a new fixed field leave the rows alone even when the table has no variable fields. That skips a rewrite, but those rows were stored without the variable-offset table. mdbtools then reads the new fixed field at its place past the end of the stored row and drops the record. So a table with only fixed fields must always be rewritten. The rule becomes: keep the rows only when some existing column is variable, the field isn't Bool, AutoNumber or required, and nothing else forces a rewrite. This applies to Jet 4 as well, so I update the comment to say so.

Edge cases to handle. A Jet 3 row too short to hold its count byte must fail the `need` check rather than be read past its end. A rewritten row can grow past the Jet 3 limit, which is lower than Jet 4's, and the size check now catches that. Dropping a memo field has to give its long-value pages back through the same path as on Jet 4. A required field in a new Jet 3 blob needs the object and pool blocks created in code-page form. I still need to check that `RowCodec` and the catalog callers all pass the format and codec through.

Tests should pin down several things. Adding a Yes/No field and dropping a memo field must survive every crash point, leaving the change wholly there or wholly absent. The old refusal cases are replaced with a field name outside the code page and a drop of a field that doesn't exist; each must change nothing and name the field and the reason. Design changes, including required fields, should read back in mdb-export and mdb-reader, and mdb-schema should print the expected lines for the new design.